User-facing message text is built by a scattering of small per-message helper functions, so the wording of prompts like delete, rename and album messages cannot be seen or changed in one place. The messages should instead be plain templates filled in where they are shown, keeping what users see the same.

Right now recycle_file calls delete_missing_message(path), delete_question(path) and delete_failed_message(reason) to get its dialog text. The rename dialog and play-list panel do the same with rename_question and the album_* helpers. Each helper is probably just a fixed string with arguments substituted in. I want each message to be a template constant, such as kDeleteQuestion, filled with .arg at the call site. I also want one with_reason helper that appends a failure reason, since the "failed because…" pattern repeats across files. That beats keeping a separate wrapper per message, and it matches how kDeleteTitle and kRenameFailedMessage are already used as plain constants.

The order of substitution matters. kRenameQuestion.arg(old_name, new_name) has to keep the old name first. kAlbumNotWrittenMessage must have the file filled in before with_reason adds the reason, so that a reason containing "%1" is not replaced. The old helpers need removing once no caller uses them, which still needs a check. A test should check that each rendered message matches its previous text, including a reason or path that contains "%".